Tarvex keeps path.ini and the save slots in its own program folder. When that folder is read-only, for example an installed copy, the game path and saves cannot be written. These files should go to a writable place instead, while the program's own files stay where they are.

Today Form1 uses appFolder_ for everything. That covers its own resources like tx.gif and cfiles.wav, but also readPathIni, slotPath for loading, saving and showing slot descriptions, and the "game folder is not known" message. The launch helpers take appFolder only to reach path.ini. So every user-written file ends up in the program folder, and that fails when the folder is read-only. I plan to split the two roles. Form1 gets a dataFolder next to appFolder. An empty dataFolder means the program folder, so existing callers and tests keep working unchanged. Each path.ini and slot access, and the message, then uses dataFolder_.

In the launch code I rename the parameter to dataFolder. The local variable that already has that name and holds the game's data folder becomes gameData, so the two don't get mixed up. TarvexApp works out the data folder once and hands it to both Form1 and the launcher. It also runs the stale-temporary cleanup in that folder instead of the program folder. Tests should check that saves and path.ini land in the data folder, and that leaving dataFolder empty falls back to appFolder.